Reading a preferences switch is slower than it needs to be. The page passes ask whether a check box or radio button is on, and whether it is enabled, for the same few dozen controls on every page. Each call looks the control up by name in the preferences window again and tells check boxes from radio buttons by trial casts. These reads should be cheap. They must still follow the preferences window when it is closed, destroyed or built again, and still fail clearly when no such window or control exists.

Today IsOn and IsEnabled each call Platform::ControlOf with kPrefsWindow and the name on every call. IsOn then tries dynamic_cast to CheckBox and to RadioButton in turn, and throws NilObjectException when neither fits. The results are always correct, but the name lookup is repeated for the same controls on every page, and the casts add more work on top. The status-line code is moving to a kept Platform::NamedControl for the same reason. As I understand it, NamedControl re-resolves when Window::RosterGeneration changes, that is when a window is built, closed, destroyed or brought to the front. That makes it the right thing to hold on to, not a raw Control pointer, which would dangle once the window goes.

The status line has one fixed name, but PrefsSettings serves many names. So I keep a function-local static unordered_map from name to NamedControl, with a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a string. New entries are added with try_emplace. IsOn switches on control.Kind() and uses static_cast in place of the dynamic casts, and it keeps the same exception text for anything else, so a slider like JPEGquality still throws. The static map is touched without a lock, so these functions have to stay on the interface thread. SliderValue keeps using ControlOf for now.

The test should build a preferences window and read RemoveSpace. Once that window is destroyed, the read should throw. A rebuilt window with the box cleared and disabled should read false for both calls. After that window is closed, the read should throw again.